Two zone-editing methods in ZoneOperations still carry leftover names from an old UI-handler style: one for creating an empty zone and one for merging a zone across a direction. The names are misleading and inconsistent with the rest of the class. They should read as plain operations so callers and readers understand what they do.

Right now ZoneOperations exposes nNewZoneClick, which returns the new zone's name as a string (or empty when no world is loaded), and nMergeZone(int d), which joins zones through a direction and returns a ZoneResult. The "n" prefix and the "Click" suffix describe how these were once triggered, not what they do. Both are real operations: StartNewZone calls nNewZoneClick internally, and merging validates the direction and the target room before acting. The other methods, like StartNewZone and ZoneNameTaken, already follow a plain verb-noun style, so these two stand out.

I'll rename them to CreateZone and MergeZone and leave their behaviour as it is. Keeping the old names as thin wrappers would only keep the confusion alive, so I'd rather update every caller. Inside this file that means the call in StartNewZone. The header declaration and any UI code or tests that call either name probably need the same update, and I still need to check for those. The existing tests should keep passing once they use the new names.